When a log has a byte 26 (end of text) followed by more bytes, the tally of an existing log counts every byte of the chunk it stops in, including those after the byte 26. Since entries are now written where the text ends, before that byte, the count should cover only the text.

Today TallyExistingLogBytes adds each chunk's full size to bytesRead before handing it to tally.Feed. When Feed returns false, it stops there, probably because it met the byte 26. The bytes after that point in the chunk still go into the count. That used to be harmless while appends went to the file's end. Appends now land at the end of the text, before the first byte 26. So whatever follows the byte 26 may be there only because a later entry pushed it along, and counting it gives a figure that depends on what sits past the text.

I will call Feed first. When it says to go on, I count the whole chunk. When it stops, I count only the part of the chunk before EndOfText. I am assuming that a false return means the byte 26 was reached. If find returns npos, substr keeps the whole chunk, so a stop for some other reason still counts everything, as before. A test should write a header, a byte 26 and some trailing bytes, and check that the count ends at the byte 26. It should also check that a log without a byte 26 still counts in full.